Computing a song's music print currently requires the whole song to be read, merged across tracks, and handed over as a single list of timed events. The catalogue's reader already walks a file track by track, so producing a print means a second full read and a merged copy of every event. Prints should be built from the track-by-track events the reader already sees, giving the same result without that extra pass.

Today musicPrintOf takes the merged, timed event vector that readSongTiming fills, so every caller asks the timing reader to keep all events, merged across tracks. The reader that walks the file already meets each track's channel messages in order, with delta times. What I want instead is an object that is fed as the reader goes. It gets a beginTrack call before each track and a channelEvent call carrying the tick, status and data. Everything except note-ons is skipped. finish returns the MusicPrint. Tick-to-time conversion needs the song's tempo map, so the printer takes a reference to it. That reference must outlive the printer, and I'll document this.

Within a track the ticks never go backward. So I can keep each track's notes in a run and record where each run starts, then merge the runs at the end instead of sorting every note. The same property lets me cache the last tick and the milliseconds it maps to. I reset that cache per track, because ticks restart at each track. The cache starts at -1 so the first lookup always happens. I'll also track the lowest non-drum key as the notes come in, starting at 128, above any valid key. Callers, including the test helper printOf, need to drive the reader themselves now and carry running status across tracks. A test should confirm that prints from files with several interleaved tracks still come out the same as before.